Checking for updates from the image editor needs a reliable end-to-end path. Today, when there is unsaved work, nothing ensures the installer is held back if saving that work fails. The user could lose edits when the editor closes for the install. The save's error should be shown, the editor should stay open with the work still unsaved, and nothing should be started. Closing the editor while the background version check is still waiting for a slow server also should not hold up program exit until the request times out.

I want the check-for-updates flow pinned down from the first prompt to the installer launch. Today the tests cover the version arithmetic and the version service on their own. Nothing drives the editor through the whole sequence: the service reports a newer version, the user accepts the download, the file passes its SHA-256 check, the user accepts installation, the pending work is saved, and the setup is started. The step I care most about is the save between "Continue with the installation?" and starting the setup. If that save fails and the editor closes anyway, the user loses their work.

The flow needs to treat a failed save as a stop. It should show the save's own message and leave the window visible with Apply still enabled. It should start nothing and leave no downloaded setup in the workspace. Probably the cleanest reading is that the local setup file is removed when installation is abandoned. I still need to check what the download code does with the file on that path. On success the work must be written as the layered file next to the photo. Then the setup is handed to the desktop and the editor closes.

For the test I can force the save to fail without mocking anything: I create a folder named like the layered file ("photo.ien") so it cannot be written. The launch is observed by registering a QDesktopServices URL handler for the "file" scheme, so the test records the URL instead of opening anything. Probably on this platform the setup is opened through its folder, so I only count that exactly one URL was opened. The local FTP server serves a 150 KiB payload, and the version service advertises Major 99 with the payload's hash, so the checksum gate is really passed. I script the answers as Yes, Yes, OK, Cancel. The extra answers cover an unexpected further prompt, so a regression shows up as a wrong prompt count rather than a hang. The failing case must see exactly three prompts, the third containing "could not be written". The succeeding case must see exactly two.

The second problem is shutdown. The background version check runs in the global thread pool, and the program's last act is to wait for that pool. If the request is blocked on a server that sends headers and then nothing, exit waits out the whole timeout. The other change gives the version query a cancel flag that another thread can set. The editor should set it when it closes. Shortening the timeout instead would weaken the check for everyone on slow links, so cancelling is the better fix. The test starts the "endless" server with a 30-second timeout and waits until the check has begun. It gives the request a second to be truly blocked, then closes and destroys the editor. It then requires waitForDone to return within 1500 ms.

I also drop the two assertions comparing GetVersionInfo("FileVersion") with FileVersion() and VantrelVersion(). They tie this test to the build's embedded version resources rather than to the parsing under test. The check that an unknown string gives an empty result stays.

The editor probably needs small test seams for all this: injecting the version service and update server, and reporting that the background check has started. I need to confirm which of these already exist. The new test uses a QObject with a slot, so the file must include its own moc output.